Loading a large data file into the chart is slow on some virtual machines because every series is filled page by page, and each page fault costs more than the parsing. Today the loader tries to hint large pages for the series buffers after they are already reserved, which only covers the 2 MiB-aligned middle of each buffer and depends on how the ordinary vector allocator happens to place memory. Large series should sit in large pages from the start, and the rest should still be pre-faulted in one go.

Right now prepareStorage takes a std::vector<double>, works out the unused tail between size() and capacity(), rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit, then, where MADV_POPULATE_WRITE exists, rounds the same tail to 4 KiB pages and asks the kernel to populate them. The huge-page hint is weak: a buffer from the default allocator is rarely aligned, so the edges are lost, and the advice comes after the allocation has been mapped, when the kernel may already have settled its layout.

I intend to give ChartDataSet its own Values type backed by an allocator, SeriesAllocator, that places a large series in large pages when it allocates. That moves the huge-page decision to where it belongs, so prepareStorage drops the MADV_HUGEPAGE branch and keeps only the populate step. Its parameter becomes ChartDataSet::Values&, as does the values pointer in the per-column struct that records set, index and column. Any other code holding std::vector<double> for these series probably needs the same type change, and I still need to check which callers copy or compare the vectors. When MADV_POPULATE_WRITE is missing, the function body is empty, so I mark v as unused to keep the build quiet.

The populate range must stay within whole pages strictly inside the spare capacity: begin rounded up, end rounded down, and nothing done when last is not past first, which covers small or already-full series. A test should check that loading gives identical values whichever path runs, and that the allocator's memory is 2 MiB-aligned for a large series.